The upload pages can't reach the desktop around the window. They can't set the window title, show upload progress on the taskbar button, flash the button when a batch finishes in the background, keep the machine from sleeping mid-upload, or open a finished folder in the system's file browser. Users lose track of long uploads, and uploads stall on sleep.

Today PageHost only offers pages things like folder picking, redraw and glyph registration. Nothing lets a page reach the window or the desktop. The engine side already reaches some of this: AppHost gains a title, taskbar progress and attention, and the Win32 view posts these to its own thread. The URL opener plugin handles launching. So the page-level interface needs matching hooks for the title, taskbar progress, attention, keep-awake and URL opening, plus a small taskbar state enum (none, normal, paused, error) so pages don't depend on the engine's type.

I'm making these non-pure virtuals with empty defaults rather than pure virtuals. Windowless hosts such as benchmarks then keep compiling without stubs. Only EnginePageHost overrides them, and it owns a system KeepAwake. The openUrl default has to run `done(false)` so callers never wait on a callback that never comes. Tests should check that a default host reports failure through that callback, and that the real host forwards the title, progress and attention to AppHost.